Several stock search dialogs each spell out the same goods boxes: code, name, barcode, specification, category and unit, with remark last. Only the warehouse and disabled boxes differ between them. Keep the dialogs' behaviour and widget names as they are, but stop them drifting apart whenever one copy is edited.

Today the Tsp_spkc2_find_frm constructor hands StockCriteriaDialog a full literal list. It maps GoodsCode, Name, Barcode, Spec and Category to Edit21 through Edit25, Unit to ComboBox1, Warehouse to ComboBox3 and Remark to Edit1. The spkc1, spkcselect and kcbj2 find dialogs repeat the same six leading entries and the trailing remark. Only their middle entries differ. So four constructors carry the same list in parallel.

I want a protected static helper on StockCriteriaDialog. It builds the shared leading boxes, appends whatever extra boxes the caller passes, then adds the remark. That keeps the order each dialog has now, so any layout or iteration that depends on order stays the same. An empty default handles spkc1. Here I only pass the Warehouse/ComboBox3 pair. A test should check that the helper's list for this form matches the old one entry for entry, in order, including that Warehouse still maps to ComboBox3 and not ComboBox2.